The shipped window currently reads an environment variable that can make it open a different first page than the program's own address. That test-only hook should not exist in the released program: the window must always open its own address, whatever the environment says.

Right now on_controller navigates to first_page(window.url). That helper returns the QELVAN_TEST_FIRST_PAGE environment variable when it is set and non-empty, and window.url otherwise. Its comment argues that permissions and links are still judged against the program's own address, so the override grants nothing. Even so, it is a test hook living in the production path: anyone who can set the process environment can change what the window first loads. I would rather the binary's behaviour not depend on it at all.

Gating the lookup behind a build flag would keep a branch I would then have to reason about in every build, so I am deleting first_page and navigating straight to widen(window.url). The failure message on a failed Navigate stays as it is. Whatever window tests set this variable probably need a new way to reach their page, and they still need a look. A test should pin down that the first navigation goes to window.url even when the variable is set.